The C header and its sources have drifted from the project's formatting settings. Declarations are wrapped well short of the column limit, and include blocks are split oddly. The code should be reformatted to match the formatter's output, so that running the formatter yields no changes and later diffs stay limited to real edits.

In the header, the `rd_open` prototype is broken after `handle` and continues on an aligned line holding `uint8_t* info`. The matching definition in the implementation file is wrapped the same way. Both fit on one line at the configured width, probably 100 columns, so the formatter would join them. This only changes layout. The signature and the `RD_EXPORT` linkage stay exactly as they are, so the ABI and the callers are unaffected.

The same pass touches the other files too. One has `<limits>` sitting alone in its own group when it belongs in sorted order with `<cstring>` and `<system_error>`. In `Session::meta` there is a ternary that fits on one line, and in `fill_layout` a `cblack` index expression that needs re-breaking. I am not hand-tuning any of this. The goal is whatever the formatter produces. No behaviour test applies. The useful check is that the build stays clean and that a format check reports nothing.